The RAII wrapper header in the quorvell namespace doesn't follow the project's formatting conventions. Access specifiers sit flush at the class's indentation, and template heads are on their own lines instead of joined to the class declaration. That makes the file stand out from code the formatter produces, and it adds noise to future diffs whenever someone runs the formatter over it. Please bring the header in line with the project's formatting style without changing any behaviour.

The header defines UniqueHandle, GlobalMemoryLock, ClipboardSession, OleSession and ComPtr. Every public and private label sits in column zero. The two templates, UniqueHandle<Traits> and ComPtr<Interface>, put the template line above the class line. This is probably just hand formatting that predates the formatter config, or that never went through it. The project style appears to indent access modifiers by two spaces relative to the class body's four-space member indent. It also appears to keep short template heads on the same line as the class keyword.

I'm treating this as a pure whitespace and line-joining change. Constructors, destructors and members keep their bodies and order: handle_, memory_, data_, open_, result_ and object_. I could reorder or tidy other things while I'm here, but mixing semantic edits into a formatting pass would make review harder. So I leave the comments and the UniqueGlobalMemory alias untouched. The cleanest way to get output that matches the formatter exactly is to run the formatter rather than hand-edit, so no stray spacing differs. I still need to check whether the formatter config itself needs updating. If other headers share the old style, they probably want the same treatment, but that needs a look before I touch them.

Nothing here changes codegen, so no new test pins behaviour. The check that matters is that the file compiles unchanged and that a formatter check in CI reports this file as clean.